The MP3 length check and the note decoder are each tested against a handful of hand-made broken files, but nothing shows they agree on damage as it really happens: changed bytes, chunks cut out or inserted, or a truncated end. If the check accepts a file the decoder refuses, or reports a different reason, or counts a different number of samples, users see notes that pass validation and then fail or play wrong. I want confidence that on randomly damaged notes both give the same verdict, the same reason and the same length.

Right now the test file checks measureMp3 and its fault descriptions one case at a time, in the style of SaysWhatMakesANoteDamaged. Those cases are ones I thought of, so they can't find a mismatch I didn't foresee between what measureMp3 reports and what decodeNote actually does. The property I care about is simple: decodeNote succeeds exactly when the measured fault is NoteFileFault::None. When it succeeds, the decoded sample count matches length.samples. When it fails, its message equals describe(length). A randomized test states that directly, and it doesn't depend on knowing the internals of either function.

For inputs I'll take lameNote outputs that differ in rate, channel count and whether there is an info frame. I'll rotate through four kinds of damage by i % 4: overwriting up to 20 random bytes, erasing a run of up to 600, inserting a run of one repeated byte, and truncating at a random point. I'll seed std::mt19937 with a fixed value so a failure can be reproduced, and put SCOPED_TRACE(i) on each case so the failing iteration is named. I'll decode to mono S16 at length.sampleRate, falling back to at least 8000 Hz because a rejected file may report no usable rate. Since the output is mono 16-bit, samples.size() / 2 gives the sample count. One edge case matters: truncation can leave an empty file, and the test should handle that too.

Finally, I'll require that more than 100 of the 300 still decode. Otherwise damage that rejects almost everything would satisfy the agreement trivially and prove nothing about the success path. If the test reveals disagreements, the check or the decoder will need fixing in their own code.